The regeneration test only looks at files directly in each generator's output folder. Generators now also write English versions of text-bearing art into an "en" sub-folder, and the test never compares those to the committed files. Such drift would go unnoticed. The test should check those files too.

In expectRegenerated, the program runs, and then for each committed folder I list the output with QDir(...).entryList(QDir::Files). That call returns only the top-level files. The picture and bitmap generators now also write into OUT/en, and the glyph data probably does too. The comparison loop would skip every English file, so a generator could silently emit different English bytes. I need the full set of files, including those in sub-folders, and each name has to be a relative path like "en/glyphs.bin" so the existing per-file comparison against the committed tree still works.

I'll walk the output with QDirIterator and QDirIterator::Subdirectories, mapping each hit through out.relativeFilePath. I prefer that over hardcoding an "en" listing because it also covers any future sub-folders. With QDir::Files and no explicit QDir::NoDotAndDotDot, the iterator should yield only files. ASSERT_FALSE(made.isEmpty()) still guards against an empty run, and SCOPED_TRACE now shows the relative path. The pictures test needs the same recursive count.